When the feature-extraction configuration cannot be read, the tool does not say so clearly at the start. A file that cannot be opened is left for the library to report later in its own terms. A malformed file only gets the reader's message attached once the library fails to load. That message also gives the line counted from zero and a column one before where the parser stopped. The wanted behaviour is to refuse an unreadable or malformed configuration at once, naming the path and the reason, with the place given as an editor counts it.

Today the `AudioExtraction` constructor first checks whether an `ifstream` can open the path. If it cannot, the constructor returns quietly and leaves the failure to the library. If it can, the constructor parses with `ConfigTree` to work out `shortestMs`. A `simpleException` from that parse is stored in `readerMessage`. That text only reaches the user through `explainCurrentFailure`, and only when a later `vraKivetException` carries `VRA_LOADING_SHARED_LIBRARY_FAILED`. So the user learns the configuration is bad only after extraction has started, and only for that one code. For a missing or unreadable file they get the library's generic failure and no system reason.

I want the constructor itself to decide. It asks the shared helper in `host_failure.h` why the path cannot be read. From how I use it, an empty answer means the file is fine. Only then does the constructor parse. A parse failure becomes the problem text, and either kind of problem is thrown as a `std::runtime_error` reading "cannot read the configuration PATH: …". With that in place, `readerMessage` and the branch in `explainCurrentFailure` that appended it go away. The too-short-song explanation stays as it is. The `readerMessage` member probably still needs removing from the header. The callers that construct `AudioExtraction` need a look so that a `runtime_error` from construction is reported like the other host failures and not left to escape. I prefer failing in the constructor over keeping the deferred path. The deferred path depends on the library happening to fail with one particular code, and a bad configuration says nothing useful about any song.

The reader reports its place as " at (line, col) = (L, C)". L counts lines from 0, and C is the column before the stop, also counted from 0. I rewrite that into " at line L+1, column C+2" and keep the text before it. I search with `rfind` so that the last such place is the one rewritten. I read the numbers with `sscanf` just past the marker, using `sizeof kPlace - 1` to skip its terminating NUL. If the marker is absent, or the two numbers do not parse, the message passes through unchanged rather than being mangled. A valid configuration without `frameDuration` still leaves `shortestMs` at its default, as before.

Only the constructor's error handling changes. `extract` and the rest of the class are untouched apart from the dropped branch. The include of `<fstream>` is no longer needed here, and `<cstdio>` is needed for `sscanf`.

Tests should pin down four things. A nonexistent path throws a `runtime_error` whose text contains the path and a reason. A configuration with a syntax error throws with "line" and "column" numbers one and two above the reader's raw values. A reader message without the place marker passes through verbatim. A valid configuration constructs without throwing and still yields the same minimum song length, so the too-short explanation keeps working.